The late-answer tests in the adapter protocol simulation and adapter module suites are hard to read. Each table row carries a lambda that sets up its own fault, so you have to read code to learn what a case actually does. The comments above these tests are long and repeat themselves. I want each row to state its setup as plain data: which frames are held, how late the answer is, whether the box is silent. The comments should be short. Every case must keep testing exactly what it tests today, with the same expectations.

In NoAnswerIsLeftOwedOnTheLine, the given-up section builds a table of Row entries. Each entry has a name, a retry flag, a `std::function<void()> late` and an owed count. The late callbacks do one of three things: inject one held fault, inject two held faults in the order held(2) then held(1), or set `box.State.LateNext = {700}`. LateBoxAnswersNeverCostTheControllerItsLink in the module tests follows the same pattern. It uses a `lateBy` helper that returns lambdas over an AdapterRig, plus one lambda that injects two held faults and one that sets Silent. None of these callbacks does anything a few numbers couldn't describe, so the indirection only hides the setup.

My plan is to make the rows pure data. In the protocol test, a Row gets a `std::vector<int> held` for the held-frame counts and an `int lateMs`, where 0 means no late answer. The loop injects `sim::Fault::held(frames)` with count 1 for each entry in order, then sets LateNext only if lateMs is positive. In the module test, a Row gets `lateMs` and `held` vectors plus a `silent` flag. The loop assigns LateNext from lateMs and sets Silent inside one BoxState call, then injects the held faults. I prefer this to keeping the lambdas behind a named helper: data rows can be compared side by side, and then `<functional>` is no longer needed. I'll drop that include from the module test file. This file should get the same check, in case nothing else in it uses std::function.

One edge case needs care. The first protocol row used to call `sim::Fault::held()` with no argument, and it will now call `held(1)`. That is only the same case if held's default frame count is 1, so I need to confirm it before relying on the change. The two-fault row must keep held(2) before held(1), and iterating the vector in order does that. In the module test, the new loop always writes LateNext and Silent, even for rows that set neither. Each row builds a fresh AdapterRig, so writing an empty LateNext and a false Silent should match the defaults, but I'll check the defaults of SimAdapterState. The 700 ms, 100 ms and 1125 ms values, the owed counts, the retry flags and boxKeptUp all stay as they are.

The comments get shorter but must say the same things. NoAnswerIsLeftOwedOnTheLine should still cover three points: a repeat drops the answer owed to it, which is a read of exactly its bytes, all there; a request that is given up costs the port's wait once; the next request passes over the late answer by its frame. The comment above the module test should still cover all four cases, from a little late through after the controller's request to never. The controller reads only its own answer, once, and keeps its link. In RefusedAnswersLeaveThePortFree, one inline comment adds nothing the reads expectation doesn't already say, so it can go.

This is a test-only restructuring. What has to hold afterwards is that every existing expectation still passes unchanged for every row and every SCOPED_TRACE name: the empty answers, the owed-answer handling, the port reads and lockFree. If any row starts failing or passing differently, its data no longer reproduces the old setup, most likely because the held() default differs from 1.